Two kinds of quick drafting prompt come out wrong. In a notice that ends "Signed Caretaker, Birch House", the word "Signed" is carried into the text, where the signer should instead stand alone at the foot. A terse request such as "remind choir ..." gets no group greeting and probably ends up with a "[Recipient" placeholder. Both drafts should read the way a person would write them.

The case table pairs each prompt with phrases the draft must contain and phrases it must not contain. I'm adding two cases. The lift notice must keep "out of service Monday 3 March" and end with "\n\nCaretaker, Birch House", and it must not contain "Signed". To get that, composeBody passes its final text through a step that finds ". Signed " and cuts the signer out of the sentence up to the end of that line. The step strips trailing full stops and moves the signer to the foot. It backs off when the signer is empty, does not start with a capital, or contains ". ", so a "Signed" in the middle of a sentence is left alone. The test should also show that "Signed" is really gone, not only that the signer was added.

The choir case checks "Hi all," and "this Friday 7pm", and that "[Recipient" is absent. Right now readRecipient does not treat a bare group noun after a lowercase verb as the relation. The recognizer takes "club", "choir", "team" and similar nouns, but only when the word before is not "my", "the", "to" or the like, so phrases that are already handled stay the same.